The A2 fast WaveNet model sizes its rings and block buffers to match whatever block length a caller passes. When a host hands it a very long block, or announces a huge maximum size, `process` resizes everything on the calling thread to that length. Memory then grows without bound, and a giant allocation can happen on the audio thread. Buffer sizes should stay capped at the reference block size (limits::kReferenceBlock). Longer blocks should still produce exactly the output the whole block would give, the same way the other models now handle it.

Today `SetMaxBufferSize` in A2FastModel takes the requested size as the frame count `n`. It derives `block_stride`, the block float counts and, through `_planar_ring_stride`, the planar ring strides from that count. `process` calls `SetMaxBufferSize(num_frames)` whenever `max_buffer_size < num_frames`, then runs the whole block in one pass. The ring helpers `settle_planar_ring`, `settle_ring` and `write_ring` all receive `max_buffer_size` as the largest block they must mirror. So every buffer scales with the longest block ever seen, with no ceiling.

The ConvNet and WaveNet models are moving to a shared scheme. `block_buffer_frames` caps the buffer length. `needs_longer_block_buffers` decides whether a resize is due. A slicer runs an over-long block in pieces of at most the buffered length. I want A2FastModel on the same footing, so a host overshooting its announced size costs at most one reference-sized resize and never an unbounded one.

After the cap, `max_buffer_size` (kept by the DSP base) and the real buffer length can differ. Every place that uses `max_buffer_size` as a buffer bound must switch to the capped value. I'll store that value in a new member, `buffer_frames`, set in `SetMaxBufferSize` right after computing `n`. The uses to switch are the stride helper in the header, the planar and frame-major settle calls in the layer loops, the first-ring settle, the head planar settle, and the `write_ring` bound of `buffer_frames + kHeadTaps - 1`. Missing one would mean mirroring or indexing with a length larger than the allocation, which is exactly the overrun this change must avoid. An alternative is to clamp `max_buffer_size` itself. But the base class owns that value, and `needs_longer_block_buffers` probably compares against the requested size so it doesn't resize again on every long block. A separate member keeps both meanings clear.

`process` becomes a thin wrapper. It returns on non-positive frames, resizes if needed, and hands the block to the slicer with `buffer_frames`. The old body moves into `_process_block`, which is guaranteed at most `buffer_frames` frames. The slicer needs input and output channel counts. This model has one input channel and some number of outputs, so I still need to check how the slicer member is constructed or defaulted in the header, as WaveNet does with `BlockSlicer(in_channels, out_channels)`.

Edge cases: a block exactly at the cap runs unsliced. A block one frame longer runs as two slices, and because the rings carry state across calls the result must match a single pass. ConvNet passes `std::max(..., 1)` to guard a zero buffer size. Here `buffer_frames` follows a resize whenever it is too short, but I should confirm it can't be zero when the slicer runs. The header comments also change: `SetMaxBufferSize` now caps at the reference block and maps every page it allocates, and the trap note mentions slicing.

Tests should check three things for both CH = 3 and CH = 8. First, processing a block longer than the reference block gives the same samples as feeding it in reference-sized or arbitrary smaller splits. Second, `SetMaxBufferSize` with a huge value leaves memory at the reference-block size. Third, repeated over-long blocks don't trigger a reset to silence each call.